The combination rule tests pin the exact German protocol-prefix wording of a rule, including the Wildcard and "keine Beschichtung" markers. These are display texts, not behaviour. The suite should check combination rules by behaviour, so rewording protocol texts does not break unrelated tests.

Today the test ProtocolPrefixNamesLensDeliveryAndSlots builds one rule for lens L1 with an HC coating and an AR* slot. It compares ProtocolPrefix against full strings, for the added case and again after SetB1E("******") and SetB3E("XX"). The strings carry the encoded umlaut in "zugefügt", the bracket markers, and the rule that an unknown slot like XX drops out of the text. That is a snapshot of formatting, and it sits beside tests about reading and sorting the combination list, which are about behaviour.

I am dropping the test rather than loosening it to substring checks. Partial matches would still tie the suite to wording without saying anything about how rules are applied. The neighbouring suites are moving the same way, dropping log-line and protocol-text snapshots, and combination checks are moving to a comparison against a plain reading of the rules. The remaining tests here, such as SortedAfterReading, stay as they are. I should check that MakeRule and the protocol constants are still used elsewhere in this file, and remove any helper or include that is left unused.